Importing question/answer text that holds characters the compressed text form cannot store, such as 語, loses them: they end up as "?". Such imports should be stored in Unicode instead. The GUI should ask first, with Yes as the default; the command line should do it unless --compressed is given. Switching the text form must also be all-or-nothing, so a crash or failed write mid-import never leaves a collection that reads back wrongly.

Today an import probably writes the new texts in whatever form the target collection already uses. The settings file, which says how to read those texts, is written on its own or not at all. Once an import can move a collection from the compressed form to Unicode, there are two artifacts to replace: the texts and the settings. If only one of them lands, the texts are decoded in the wrong form and the collection is garbled. Writing the settings first or the texts first does not fix this, because either order leaves a window in between. The settings replacement has to join the same all-or-nothing step that already protects the texts. That step is what the existing test about an import killed at any write relies on, and I still need to check how it commits.

The new regression test follows that existing pattern. It starts from startingCollection(0), which is probably a compressed collection, and puts a file holding 語 at /c.txt. The session is set to utf8 = 1, and it imports as QaText. The test runs three modes: killed, torn and failed. In each mode it steps the injected write index k until the import no longer reaches that write. After fs.heal(), the listing must be either the old one or exactly one item whose question is 語. For a kill it reads the killed snapshot. When a failed write makes the import report false, the collection must be unchanged. Torn writes matter here, because a half-written settings file must not be taken as valid.